Extracting an archive whose entries have very deep names is far too costly. An archive of 24 names, each 16,380 folders deep, once took gigabytes of memory and minutes of time, because the checks on names and the creation of folders grow with the square of a name's length rather than with its length. Extraction should cost time and memory in proportion to the names' length, including the check that no two names in the archive collide. Names longer than the longest path Windows allows should still be refused with a "name too long" reason, while a name of exactly that length is still extracted.

The extraction core walks each entry's name, checks it, and asks the target to make each folder along the way through make_folder before placing the file. With names of ordinary depth nothing here shows its cost. At a depth of thousands of folders, though, anything done per folder that copies or rescans the path so far, such as building the full prefix string for every folder or rechecking the whole name at each step, becomes quadratic in the name's length. That is probably where the gigabytes and minutes went. The archive-wide name check is a second place to look, since it has to remember every name and every folder it has seen. I still need to confirm which of these dominates in the core.

The remedy belongs in the core: each folder should be handled by its own component and its parent's FolderId, and the names remembered for the collision check should be stored so that a name costs memory by its length and not by the sum of its prefixes. That work lives outside this test file. Here I want a test that pins the cost down, so the quadratic behaviour cannot quietly return.

Measuring cost inside the test process is fragile. A regression would either hang the suite for minutes or exhaust memory and take the whole runner down with it. I will run the work in a forked child instead. The child resets its peak resident size by writing "5" to /proc/self/clear_refs, then reads VmRSS before the work and VmHWM after it, and writes the result code and the growth in MiB back through a pipe. The parent polls with a deadline and kills the child if nothing arrives in time. A crash in the child also shows up as no report. That is acceptable: either way the test fails with "more than 30 seconds", even though the message is slightly loose. This relies on /proc, so it is Linux-only, which fits how the test is run.

To measure the core alone, the writes need to cost nothing. A NullTarget accepts every folder and file without writing anything and hands out increasing folder ids, so what remains is the core's own time and memory. RecordingArchive feeds it the zip bytes, as the other tests here already do.

The test builds 24 names under distinct roots ("r0/", "r1/", …), each 16,380 "a/" folders deep, and expects kExtractOk within 30 seconds and under 300 MiB of growth. It records the peak as a property so the number stays visible over time. It then appends "Z" and "z", which must count as the same name. Because they come after all the deep names, the whole-archive collision check has to run over everything, and it must return kExtractUnsafeArchive within the same bounds.

Finally, the length limit must stay exact. A name of 32767 characters, "r/" plus the folders plus "a/bcd", still extracts. One more character must fail as kExtractUnsafeArchive, with "name too long" in the reason. An assertion on the string's size keeps the boundary honest if someone edits the depth constant.